Captures of a program that draws into a single-buffered window never contain a swap, so their frames are not recognised as frames. The capture already holds a frame end record after the glFlush or glFinish that ends each such frame, but the counter that cuts a capture for --stop-after-frames ignores it, so the cut runs past the requested frame. Statistics, the dump's frame numbering (--frames) and the cut should all treat that record as a frame end, exactly as they treat a swap. The cut should keep the record that ends the last frame and nothing after it.

In StreamCounter::OnHeader, after the alias-marker handling, any header whose id is below kFirstApiId returns at once. Only the three wgl swap calls end a frame: they bump frames_, save lastFrameCalls_ and reset callsThisFrame_. kFrameEndRecord is a stream record, not an API call, so it probably sits below kFirstApiId and never reaches the frame-end check. That is why a single-buffered capture cut with a frame limit does not stop where it should.

The fix is to work out a frameEnd flag first: it is true for kFrameEndRecord or any of the three swaps. Then callsThisFrame_ is bumped only for ids at or above kFirstApiId, and frames end on the flag. I don't want to end a frame on glFlush or glFinish themselves. A program may flush during set-up without drawing anything, and the recorder already decides which flushes end frames by writing the record after them. Counting the record keeps that decision in one place. The record is not a call, so it must not add to the call count of the frame it ends. The cut must also land right after it, so the kept stream includes the record and so its time stamp, while the trailing glFlush is dropped. The counter needs the StreamRecordId header for the constant.

Statistics and the dump have to agree with the counter. I still need to check whether CaptureStatistics already counts frames, calls per frame and frame-end time stamps by this record. The dump's --frames range must number frames by it too, and print the record in a readable form naming the device context and the call it followed. I'll add whatever is missing there.

One test should pin all three down on the same built capture. It opens with a set-up glFlush that has no record after it. The first frame is glClear and glFlush, then a frame end record at time 500 naming glFlush. The second frame is glClear and glFinish, then a record at 900 naming glFinish. A stray glFlush comes last. Stats should give 2 frames, calls {3, 2} (the set-up flush belongs to the first frame), 1 call after the last frame end, and frame ends {500, 900}. Dumping --frames 2-2 should give three lines: glClear, glFinish() and "frame end: single-buffered device context 0xD1, after glFinish". A counter limited to one frame should consume exactly the bytes up to and including the first record, report that the limit was reached, and count one frame.